The file-based analysis windows, "Target coverage" and "Design from alignment", each repeat the same setup by hand: window flags, title, drop handling, the path field and the "Open…" button. A fix to that setup has to be made in each copy, and the copies can drift apart. This shared setup should live in one place.

Today CoverageWindow and PickWindow each set up the window in their constructors. Each sets its object name and title, turns on WA_DeleteOnClose, and accepts drops. Each then creates a named QLineEdit with a placeholder and drops turned off, so that a dropped file goes to the window and not into the text. Last, each makes an "Open…" button with MakeButton. Only the names, the title and the placeholder differ between the two. The shared header already holds small helpers of this kind, such as MakeRunControls and DraggedLocalFile, so one more helper fits there.

I declare SetUpFileWindow next to them. It takes the window, the object name, the title, the path field's name, the placeholder and the button's name, and returns the field and the button as a pair, so each caller can keep path_ and its local open through std::tie. A whole base class would be heavier than these constructors need. A test should check that both windows still carry the same object names, titles, placeholders and child names, that they delete on close, and that a drop reaches the window and not the field.